During a batch run, closing the main window with the title bar's close button or Ctrl+Q does nothing while the progress dialog is up, so the batch cannot be stopped that way. Also, the progress dialog can sit over a batch's messages, so OK and Enter do not reach the message. Closing should cancel the batch and close the window, and every batch message should be the window in front.

Today the window keeps a raw QProgressDialog* progress_, null until a batch makes one. A modal progress dialog is the problem: Qt lets no close through to a window that a modal one blocks, so the desktop's close never reaches the main window. Keys go to the window in front, so Ctrl+Q is lost too, since the Exit menu item is disabled while a command runs. The same dialog also stands over the batch's refusal or unreadable-file message.

I will use a small QProgressDialog subclass, BatchProgress, that is not modal. It can be held hidden while a message is up and shown again afterwards. It must also catch the dialog's own delayed auto-show while held, by noting that the dialog should appear once released. The header forward-declares it instead of QProgressDialog. It becomes a std::unique_ptr, created by a new showBatchProgress(files) once the first file starts and gone before the last message. The destructor resets it first. Exit's shortcut also has to belong to the window, so it works while the menu is disabled. Tests should close the window three ways mid-run: the title bar, Ctrl+Q on the window, and Ctrl+Q on the progress dialog. Each should leave only the first output file and show no message. A further test should check that no progress dialog exists while either kind of batch message is shown.